The test session and the acquisition thread share the state word, the one-shot request flags and the sample list as process-wide globals. Either side can overwrite the other between cycles, and thread notices are delivered through a handful of separate signals plus a custom event. A report computed before the test was reset can still change the samples of a newer test. The session should own the state, flags and samples of its test, and see thread results in a defined order. It should also ignore results that belong to a test no longer on show, so the screen and the stored test stay consistent.

Today `state()` returns the global `curState`. `largestResistivity()` walks the global `samples`. Thread output reaches the session through six signals: `updateWaveData`, `BtnTextByState`, `HandleLeakPoint`, `HandleCurHeightLeakPoint`, `HandleQuitLeakPoint` and `QueryThreadFinish`. An `event()` override also catches `RaiseBegunEventType`. Both the GUI and the thread write the same atomic words. A request made from the GUI can be overwritten by a cycle that started before it, and a cycle's sample operations land on whatever list is current, even after a reset.

I am giving the session its own `AcqControlMirror` and `SampleList`. The thread keeps its own copy of the control and receives every change as a numbered request sent through a single private `request()` path, with `setStateWord` built on top of it. The thread sends back one `cycleReported` carrying an `AcqReport`. `onCycleReported` folds the report into the mirror, so requests newer than `basedOn` win over older reports. It then checks `currentSamples(basedOn)` and drops the sample ops and notices of a cycle decided before the list was replaced. After that it applies the ops and turns each notice into the existing signals. `largestResistivity` becomes a const member over `m_samples`. I also need `restoreTest` so a kept test can come back with its samples and state word, and private helpers `clearSamples`, `assignSamples`, `handSettings`, `startThread` and `resumeThread` so every sample replacement bumps the generation the mirror checks. The thread is no longer parented to the session, and the destructor still deletes it.

The `HandleQuitLeakPoint` connection stays, so I need to check that leak-over is not emitted twice through the notice path. Tests drop the global init and run cycles on a driver with its own control, settings and list. New cases should pin that the mirror keeps requests over older reports, and that it recognises reports from before a sample reset.